The sources no longer match the project's formatting rules. The main sign is that the "text/ProgramText.h" include sits out of alphabetical order in many files. It seems to have been moved into a "text" folder without the include blocks being re-sorted. On top of that, some lines run past the column limit, such as long initializer lists and a chained conditional in the password window. Some trailing comments are also aligned differently from the formatter's output. The sources should be brought back to what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this password window source, the "text/ProgramText.h" include sits between "app/Look.h" and "settings/PasswordMaker.h". That breaks alphabetical order, and the formatter's include sorting would move it below "settings/PasswordMaker.h". Most of the other files touched alongside it have the same misplaced include, so I take it the header was renamed or moved into the text folder without re-sorting the include blocks. Some of those files also have other out-of-order headers, for example IdleWatch and DataForm in one test. I will re-sort each block as a whole rather than only moving the one line.

The other problem here is line length. In layoutFor, the password editor and first-run layouts each put both field entries, StoredFingerprint with OldPassword and Chosen with Confirmed, on a single long line. I will split each pair onto two lines aligned inside the brace. The constructor computes newField with a chained ternary on one line: NewPassword for the password editor, Chosen for the first-run window, and 0 otherwise. I will break it across three lines in the formatter's aligned style. The values and the order of the conditions stay exactly as they are, and so does the later lookup through m_fields.value(newField). Other files get matching fixes: the copyColumns table is repacked, long QCOMPARE and seedDatabase calls are wrapped, and the Notify enum's trailing comments lose their extra alignment spaces.

I could hand-edit only the worst lines. Running the project's formatter across the whole tree is better, because it leaves nothing for the next run to flag. The one risk is that reordering includes exposes a header that only compiled because of an earlier include. Reordering here moves more than ProgramText.h, so a full build is the real check. No new test is needed, since behaviour does not change. The existing suite, including the startup and options tests that get rewrapped, should still pass, and running the formatter again should leave every file unchanged.